When VRAX1-A compresses a block after a longer one, the carried hash table can hold positions past the new block's end. Today the compressor handles this by building the whole compression loop twice, once with a bounds clamp on every candidate load. That doubles the inlined code, and the last block of a file, which is the usual case for such stale entries, pays for the clamp on every lookup. I want one lookup path with no per-load clamp. The output must stay byte-for-byte the same, and the table must be left as it is today for the blocks that follow.

Right now `look_offset` is templated on `Entries`, which has three values. Under `Entries::anywhere` it loads from `in + std::min(q, in_size - 8)` so that a stale entry cannot send the load past the input. `vrax1a_compress` scans the table with `std::all_of` to see whether every entry is at most `in_size - 8`. It then calls a generic lambda with either `inside` or `anywhere`, so `compress_items` is instantiated twice. `in_size` is passed through `look_offset` and `code_offset_item` only to feed that clamp. VRAX1 never needs it.

The clamp changes nothing about which items match. A stale entry lies after the item, so it fails the distance test, and the clamp exists only to keep its eight-byte load inside the input. Every item that reads the table lies before `in_size - 8`. So `in_size - 8` itself fails the distance test for every item, just as a stale entry does. That means I can do the clamping once, before the loop: every entry above `last = in_size - 8` is replaced by `last`. After that every load lands inside the input, and the single `Entries::inside` path serves all blocks. `anywhere` then has no remaining use and can go.

I could instead clamp unconditionally on every load, but that puts a `min` on the hot path for every block. I could also keep both instantiations, but avoiding them is the whole point. Rewriting the table without undoing it is not acceptable either, because the table carries over to the next block. A later, longer block could then find `last` where the old position used to be and make different choices. So I save the original table in a local `parked` array and restore it after the loop. Any slot that still equals `last` gets its saved value back. No item writes `in_size - 8`, so a slot holding `last` at the end was never overwritten during the call. A slot that held exactly `last` to begin with is restored to that same value, so it is unaffected. The copy and the restore run only when some entry actually exceeds `last`, so the common case costs just the `any_of` scan.

There are a few edge cases. When `in_size < LOOKAHEAD`, no item reads the table, so I skip parking altogether. That also avoids relying on `last` when `in_size - 8` would wrap around. `parked` is a stack array of `TABLE_ENTRIES` words, which I should check is acceptable for stack use. I also need to drop the `in_size` parameter from `look_offset` and `code_offset_item`, update the VRAX1 caller, and rewrite the comments on `Entries` and on the test-passed branch, which currently mentions clamping. `<algorithm>` is probably still needed for `any_of` and `min`.

A test should compress a long block, then a short one (above `LOOKAHEAD` and below it), then a long one again, all through the same work memory. It should check that the compressed bytes equal what the current code produces. It should also check that the table after the short block equals what the current code leaves behind. Running it under a sanitizer would confirm that no candidate load goes past the end of the input.